The large-table allocator does no size check before it rounds a request up to whole large pages and adds room for alignment. A request near the top of the size range can wrap around, which leads to a tiny mapping or nonsense instead of a failure. I want it to return nullptr cleanly for any request it cannot honour. The same reserve-aligned-then-trim logic is also written out twice, once in the allocator and once in the read-only file mapping. The two copies have already drifted in how they guard sizes, and they should share one behaviour.

Two places build a large-page-aligned region the same way. Each maps a region one large page (kLargePage) bigger than needed, rounds the start up to a kLargePage boundary and unmaps the slack on either side. MapAligned does this with a PROT_NONE reservation and then maps the file over the aligned spot with MAP_FIXED. AllocateLarge does it with a PROT_READ | PROT_WRITE anonymous mapping and then advises MADV_HUGEPAGE. MapAligned refuses sizes above SIZE_MAX - kLargePage and falls back to a plain mmap. AllocateLarge, on its large path, has no such guard. It rounds bytes up to kLargePage and then adds kLargePage again, and for a huge bytes value either step can wrap. It would then reserve something small and hand back a pointer the caller believes covers the whole table. That wraparound is the real defect. The duplication is why it went unnoticed.

I'll pull the shared part into one helper that takes a length, already a whole number of pages, plus a protection. It rejects a length above SIZE_MAX - kLargePage, reserves length + kLargePage, trims both sides and returns the aligned address, or nullptr when there is no room. A small rounding helper replaces the five hand-written round-up expressions. AllocateLarge then checks bytes against SIZE_MAX - kLargePage before rounding, so the round-up cannot wrap. It rounds to kLargePage, asks the helper, and calls madvise only when it got memory. I considered making AllocateLarge call MapAligned-style code with a file descriptor of -1. That would mix two different fallback policies: the file mapping wants to degrade to an unaligned mmap, while the allocator currently just fails. Keeping the helper policy-free and letting each caller decide its own fallback seems cleaner.

For MapAligned the order changes slightly. The slack is trimmed before the file is mapped over the aligned range, not after. If the MAP_FIXED mapping fails, I unmap only the page-rounded aligned range, which is exactly what remains of the reservation, and then fall back. The page-rounded length is the same one the old code used for the tail, so the region left mapped on success should not change. MAP_FIXED over a PROT_NONE anonymous range of the same rounded length replaces it fully, so nothing stray is left behind.

Edge cases need care. In AllocateLarge, once bytes is at most SIZE_MAX - kLargePage the rounded length can still land one large page boundary above that bound. The helper's own check then catches it and returns nullptr, which is the behaviour I want. Inside the helper, the slack before the aligned start is less than kLargePage and the slack after is at most kLargePage. When the reservation happens to be aligned already, the leading unmap is skipped and the whole extra large page is trimmed from the tail. FreeLarge must keep computing the same length AllocateLarge mapped. Its formula stays identical, just written with the rounding helper. The small-request path of AllocateLarge is untouched.

Callers of AllocateLarge probably already handle nullptr, since the small path can return it. That is worth a quick look, because the large path will now return nullptr in a case where it used to return a bogus pointer. The non-POSIX counterpart of these functions, if one exists behind the surrounding #if, probably needs a similar size check and still needs a look.

A test should pin down that AllocateLarge(SIZE_MAX) and values just under it return nullptr rather than a pointer. It should check that a multi-megabyte allocation comes back aligned to kLargePage, is writable across its full length, and can be released with FreeLarge. For MapAligned, it should check that a file of at least kLargePage is mapped at an aligned address with correct contents, and that a smaller file still maps.